In the print setup dialog, the scale and origin fields are filled in for the page orientation the printer has when the dialog opens. If I then switch between portrait and landscape, those fields keep the values fitted to the old page, so the picture can run off the turned sheet or sit badly on it. The same happens when the printer chooser returns with the page turned. The dialog should refit its suggested layout to the newly chosen orientation. A scale or origin that I typed or loaded from a stored preset must stay as I set it, and so must the border checkbox.

Today FormCreate asks PrintDialogValuesOf for values matching the printer's current orientation and writes scale and origin into the four edits. Nothing reacts when radioGroup_hochquer_ changes. Button_printerClick re-reads the printer and sets the radio item from its orientation, but it leaves the edits alone. The orientation only reaches the printer on OK, so the fields keep showing a layout fitted for a page the user has already turned away from.

I want a handler on the radio group's Clicked signal. The hard part is deciding when refitting is allowed. The user may have typed a scale, or loaded a preset through Button_dbClick, and neither should be overwritten. I could track edit signals, but a loaded preset writes text too, so I would have to special-case that path. It is simpler to remember, in one place where the dialog writes its own fitted values, the four texts exactly as the edits display them, plus the orientation item they were fitted for. The edits count as "still ours" only when all four texts match that snapshot. Reading the texts back through text() after setting them avoids false mismatches caused by how Q formats the numbers. FormCreate then goes through the same helper.

When the texts match and the chosen item differs from the fitted one, I call SetPrintDefaultsByKind with the printer's PrintableArea and the target orientation, then show PrintDialogValuesOf for that orientation. That recomputation probably writes border settings as well as scale and origin, so I save the checkbox state first and restore it afterwards. Picture kinds without defaults are left unchanged by that call, so their fields stay put. SetPrintDefaultsByKind also writes PrintSettings before OK, so I still need to check how Cancel behaves with respect to that. Turning back to the original orientation refits again, because the snapshot has moved along with the values. Clicking the item that is already fitted does nothing. After Button_printerClick sets the radio item, I call the handler directly, since the printer may come back turned. SetItemIndex probably does not emit Clicked, so this should not run twice. The header needs the two new methods, the snapshot members and QStringList.

Tests should pin down four things. A fitted layout changes when the page is turned. A typed layout survives a turn. A loaded preset survives a turn. The border checkbox is unchanged by a refit. The printed result should also stay on the sheet in both orientations.